When the window starts up and reloads the folders that were active last time, each folder is moved out again as the load moves past it. If several of those folders bring files with the same name, moving one folder out also takes away a file that a folder still waiting to reload needs, so that file ends up missing. During startup, a shared file should stay in place while any folder still to be moved out brings it. After the window is ready, moving out should work as it does now.

Today `LoadFiles::load` resets the previous row's colour and, unless that folder was already moved out during loading, calls `mover_.MoveOut(prev.path)` with no rule. `MoveOut` has no way of knowing that another carrier in the same startup reload brings a file with the same name. My plan is to record, before loading, which names each reload carrier brings, and keep a count per folded name using `FileList::fold`, so the match follows the project's existing name folding. When `s_.FormReady` is false, I pass `MoveOut` a rule built from that record. Building it takes the folder out of the map and lowers the count for each of its names, and the rule keeps a name while its count is still above zero. When the form is ready I pass an empty `FileMover::Rule()`, which should keep the current behaviour.

Using `take` means a folder stops counting once, even if the rule is built for it a second time. Folders that were never registered have no names to subtract. The rule reads the live counts through `this`, so `MoveOut` probably needs to apply it right away. `FileMover::MoveOut` needs an overload that accepts a rule, and the header needs the two new members. The caller that registers the carriers still needs to be wired in; it probably belongs with the new after-load step in `main`. Tests should cover these cases: two carriers that share a name, where the shared file survives the first move-out and goes with the last one; a name that differs only by case; and a move-out after the form is ready, which is unaffected.